Checking stored records is slower than it should be. For every record it judges, the check asks each field whether its rule is still the one applied, and whether it would accept the stored text. Both questions copy and convert text each time: the rule's tooltip is converted to a Qt string just to be compared, and the stored value is copied, trimmed and read as a number through further copies. On large data sets this adds up. The same questions should be answered without that per-record copying, with exactly the same verdicts as before.

Today `HoldsRule` decides whether the tooltip matches by building `ToQString(CString(rule.tooltip))` and comparing it with `m_tooltip`. That is an allocation and a code-page conversion on every call. `Accepts` takes its `CString` by value, calls `Trim()` on the copy and passes it to `Judge`. For numbers, `Judge` then calls `std::atof` or `StdToInt`, and `StdToInt` takes yet another `CString` by value. The record pages call both functions once per field for every record. In `StoredRecordValid`, `Accepts` even gets a fresh empty `CString()` whenever a field has no array. None of this copying changes the answer.

For the tooltip, I'll keep the rule's raw bytes next to the converted text in a `std::string` set in `Apply`. `HoldsRule` then compares `string_view(rule.tooltip ? rule.tooltip : "")` against them. A null tooltip and an empty one both read as "" here. The old code treated them alike too, since a null meant `m_tooltip` had to be empty. The later check that the widget's own tooltip still equals `m_tooltip` stays, so a tooltip set on the window behind the field's back still makes the rule count as not held. Converting once and caching the QString side would be simpler to write, but comparing bytes avoids the conversion altogether.

For `Accepts`, I'll take the text by const reference and trim it as a `string_view`, using the same whitespace set `CString::Trim` uses. Number and string fields then go to a new view-based judge, and `Judge` delegates to it as well, so typing and stored checks share one rule. Dates still need `ParseDate` and the rewrite into display form, so that path builds a `CString` from the view and calls `Judge`. Only date fields pay for a copy.

Reading numbers in place needs helpers that match `StdToInt` and `StdToDouble` exactly, down to the bit, for every text the syntax check lets through. The integer reader must accept a lone "-" as 0, as the field always has, and must clamp overlong digit runs the way strtol-then-int clamping does. For reals I'll use `from_chars`, which rounds decimal text correctly just as strtod does, and fall back to `strtod` on a copy when it refuses. That covers "-." and out-of-range values such as 1e+400, where atof gives infinity. A text like "2e-" parses as 2 in both readers. The sign of "-0" has to survive. The old real path ran `IsRealNumber`, which tolerates blanks at the ends, on untrimmed typed text. So the view judge strips spaces before `IsRealNumberView`, and the syntax check runs before the value is read. Integers and lengths were never trimmed in `Judge`, and they still aren't.

Outside this file, the header needs the new signature, the judge declaration and the stored tooltip bytes. Convert needs view versions of the integer syntax check and the two readers. `StoredRecordValid` should pass a static empty `CString` so it stops constructing one per call.

Tests should pin three things. The readers must equal `StdToInt` and `StdToDouble` across edge texts, including the int limits, huge digit strings, subnormals and -0. `Accepts` must give the typed verdict for every typed case, also when the text is wrapped in spaces, tabs and CR/LF. And `HoldsRule` must reject a rule that differs only in its tooltip, while accepting a copy of the same tooltip text held at a different address.